When another user floods the shared folder with names of the inbox form, a session user's new inbox can wait a very long time to be taken up, or indefinitely. If the kernel dropped its report, only a listing of the folder finds it. But listings stall whenever any reported names wait, and also whenever removals can't keep up. findSenders should give both the kernel's reports and folder listings a share of every call, bounded by time rather than only by counts. No poll should read more than a bounded number of entries, and a listing should start at most once per full-scan interval.

Today findSenders runs one loop of at most kMaxLooksPerCall looks. It takes from reported_ whenever that is non-empty and only otherwise from listed_. A single lister_ refills listed_ kListingStep entries at a time, up to kMaxEntriesPerCall per call. The loop also stops listing as soon as removals_ is full. This fails in two ways. Under a steady stream of names from another user, reported_ never empties, so the listing never advances, and a report the kernel dropped is never made up for. With a folder full of entries that are no inbox's, removals_ fills and the listing stops again. Listed names are also held under a kMaxCandidates bound of their own, past which a listed name is forgotten and the folder listed again. One flag, listAgain_, covers both "the kernel dropped reports" and "a removal could not be kept", even though these call for different listings.

I want the work to be bounded by time, with a floor of work done in any case. The constructor takes a workPerCall duration, defaulting to kWorkPerCall, and the test can pass an hour so that counts alone bound a poll. Reported names get the whole budget when no listing runs and half of it while one does. Their loop checks the clock only after a quarter of kMaxLooksPerCall looks, and then only every kLooksStep looks, so clock reads stay cheap. Listing runs until the deadline but always reads at least kMinEntriesPerCall entries and never more than kMaxEntriesPerCall. Listed names are examined straight away, skipping those already queued or held for removal. They are examined through the lister's descriptor, so statusOf needs an overload that takes the folder fd; I still need to look at that side. This drops listed_ entirely, and enqueue then only feeds reported_.

I split listAgain_ into two flags. missed_ is set when the kernel dropped reports or reported_ overflowed, and relist_ is set when removals_ refused a name. A listing started only for relist_ while the watch works is removes-only. It may pause when removals_ is full, since the reports still cover new inboxes. A listing started for missed_ must go on regardless.

The awkward case is that reports keep being dropped while a listing is under way. Restarting the one listing would mean it never finishes, and ignoring the new drop could miss a name created before the new drop behind the lister's position. So I keep an older and a newer listing. While newer ones keep starting, within twice kFullScanInterval of the last start, the newer takes three quarters of the time and the entry bounds and the older takes the rest. The floor drops to half of kMinEntriesPerCall here, so the work done in any case is halved. Once starts stop, the newer gets everything. When the newer finishes it makes the older redundant, so both go. When the older finishes, the newer takes its place.

For edge cases, a listing is started at most once per interval: kFullScanInterval while watching, kScanInterval otherwise, and lastListing_ is set even when the folder fails to open. A failed open leaves relist_ set so the listing is tried again later. relist_ alone doesn't start a second listing while one runs. Changing kListingStep to 64 gives finer deadline checks.

The header needs the new constants and the entriesListed() and listingsStarted() accessors. A test should leave 60,000 foreign entries and check two things: no poll reads more than kMaxEntriesPerCall, and all entries are eventually read. It should also overflow the inotify queue twice and check that the poll starting each listing after the first ends at least kFullScanInterval after the poll that started the previous one began.